The tool's System folder, which sits beside the program, cannot be found when a file layer root is set. On Windows a start folder with a drive letter already works. Elsewhere, the system gives a start folder beginning with '/', and it gets joined onto the project root. A build then cannot read the system .dsc files and reports them missing. A host-spelled folder should be taken as it is, whatever the root.

Today MakeFullPath puts the root in front of any path beginning with '\'. A path with a drive is used as it is, and anything else gets root plus the current directory in front. Off Windows the start folder comes from the system as '/home/...'. It is not treated as absolute, so System/Sys.dsc is looked for under the project root. That is why the build job tests had to accept missing-name-base warnings. I will add IsHostPath: off Windows it is true for a leading '/', and on Windows it is always false. MakeFullPath will leave such paths alone, just as it leaves drive paths alone. Engine paths below the root keep their leading '\', so they still resolve inside the root. A new-project compile should also stop reporting the missing library.

The test should build paths from a sandbox root with '\System\Sys.dsc' and '/System/Sys.dsc' after it, plus a '..' form. Exists and Open must both succeed for each. SetDir/SetFile with a lowercase file name must also find the file. On Windows the root probably carries a drive, so the same test holds there.